The feedback-mode recorder always reserves a fixed buffer of 16 M floats, and callers cannot change that. Tests and callers need to choose the capacity themselves, for example a small one to exercise the overflow path, while ordinary use keeps the present size by default.

Today FeedbackBegin fills the buffer with a file-local constant of 16 * 1024 * 1024 floats. It passes the same number to glFeedbackBuffer with GL_3D_COLOR, switches to GL_FEEDBACK, and returns an int that is always 0 and that nobody needs. RecordFeedback calls it with no size, so the capacity is fixed in the implementation. A caller has no way to make the buffer overflow on purpose, or to use less memory.

I want the capacity to be a parameter. FeedbackBegin will take it and return void, since the 0 it returns carries no information. The constant moves to the header as the default argument of RecordFeedback, which forwards it, so existing callers keep 16 M floats. I cast the capacity to size_t for assign. A capacity of zero or below is probably not meaningful and still needs a check at the call sites. The header comment should now say that an overflow yields no primitives, because FeedbackEnd's negative return already leads to that. A test should record a frame with a tiny capacity and expect an empty result, and check that the default records normally.